Two entries on the main window's system menu, the print header settings ("M 系统名称打印设置") and the site/warehouse name settings ("C 系统仓库名称设置"), do nothing today. Both windows exist but are not connected to the shell. The print header entry should open its window as a dialog, and from there the user should be able to reach the system defaults. The site window should behave like a working window the main window owns: not modal, only one open at a time, brought to the front when asked for again, and left open by the bare view.

Right now wireShellWindows hooks up accounts, system defaults and restore, but not PrintHeaders or SiteWarehouses. With no command set, those menu entries are probably greyed out, since the test that checks entries without a window are disabled suggests so. System defaults is wired as an inline lambda passed straight to setCommand. PrintHeaderWindow needs a way to open the system defaults, so I'll pull that lambda out into a named local, openSystemDefaults. It gets passed to SystemDefaults and also captured by value into the PrintHeaders command. Copying it is fine because it only captures references that outlive the wiring. The print header window stays modal with exec(), just like accounts and defaults.

The site window is different. It follows the restore window's single-instance approach: a shared_ptr holding a QPointer<SiteWindow>, created only when the pointer is null. I give it WA_DeleteOnClose and setModal(false), and parent it to the main window. I register it with window.trackOwnedWindow passing false, which should keep the bare view from closing it, the same way restore behaves. I still need to check that parameter's exact meaning. Because QPointer clears itself when the window is deleted on close, the next request builds a fresh one. To show it I'll write a small helper in an anonymous namespace. If the window isn't visible yet, it centres it over the main window's geometry. It then calls show, raise and activateWindow, so a second request brings the existing window forward and doesn't move it.

A test should wire the shell and check that the user, print header, site, defaults and restore entries are all enabled. It should trigger the site entry twice and then confirm there is exactly one visible top-level widget titled "项目名称增加". That widget should not be modal, and its parent should be the main window. The test file will need to include the wiring header.